The ceremony page tests have their own private way to read a rendered PDF back as a reader sees it: rows of words on one page, left to right, joined without blanks. Award lists are now also sent during a print run and on their own, so tests elsewhere need to read those PDFs line by line in exactly the same way. A second copy would drift from the first. The row reading should be one shared test utility, next to the existing word, page count and page size readers. The ceremony page tests should use it and keep passing unchanged.

Today this test file defines `rowsOf` and `withoutBlanks` in its anonymous namespace. `rowsOf` copies the words and stable-sorts them by page, then by top edge, treating tops within 2.0 points as one line, then by left edge. It walks the sorted words and starts a new row whenever the page changes or the top moves by more than 2.0 points. Each word is appended with its whitespace removed, which undoes pdftotext splitting a line at wide gaps. `columnText` builds on it for words filtered by left edge, and two tests read the whole page through it: the stack-order check on the headings and entries, and the page-foot check that matches rows against `^\d+/\d+`.

The need comes from the award list work. A ready-races run can now send each event's list to a destination of its own, and there is a separate run kind that prints the lists from the ledger. Tests for those paths check the same kind of PDF, and they need rows with exactly the same grouping and blank stripping, or their expectations will not line up with what the ceremony page tests assert. I could copy the helper into each new test file, but the 2.0-point tolerance and the rule for stripping blanks belong in one place. So I am moving the logic into the shared testing helpers as `testing::pdfRows`, beside `pdfWords`, `pdfPageCount` and `pdfPageSize`. It keeps the same signature, taking the word vector and returning a `QStringList`.

In this file, that means adding the `using testing::pdfRows` declaration, deleting both local helpers, and calling `pdfRows` wherever `rowsOf` was called. That covers the lambda inside `columnText` and the two tests. `QRegularExpression` is still used for the page-foot pattern, so its include has to stay. Whether the includes for `std::abs` and `std::stable_sort` are still needed here is worth a look once the helpers are gone.

The shared version has to behave exactly as the local one did: the same sort keys, the same 2.0-point tolerance in the sort and in the row break, a new row at each page change, and whitespace removed inside words. The existing assertions already fix that behaviour. The long names and teams must still come out whole and in stack order, and on a multi-page run every page must still carry a foot that counts the pages. If those pass unchanged after the move, the shared reader matches, and the award list tests can rely on it.